Today the day and the soak can pass even when one of the programs they run (the lane controllers and the image services) dies partway through the day or ends badly when it is stopped. That hides crashes and stop-time hangs. A program that ends other than the day asked should fail the verdict and be named, with how it ended. A kill the day made on purpose, or a normal end at the stop, is no fault. Separately, a build directory that lacks the programs should be reported at once and clearly, before any work directory is touched.

The verdict today is built from the totals: lost, duplicated and doubly charged pass records, deductions, and the closing checks. Nothing in the totals describes how the programs ended. The stop path sends SIGTERM and then SIGKILL and keeps nothing of what happened. So an image service that crashes mid-day, or a lane controller that ignores SIGTERM and has to be killed, leaves no trace in the verdict. I plan to give the totals a list of program problems, one named sentence per program. A non-empty list fails the verdict, and the verdict line names the problems after "programs:". In the soak report each problem also appears as a FAIL line.

Deciding what counts as a problem depends on the program's kind and on what the day asked of it. At the stop, the lane controller is expected to die from the stop signal, SIGTERM, because it has no handler. The image service is expected to exit 0. Before the stop, a program the day or the soak killed on purpose, ended by that same signal, is fine. An image service that exits 0 after a SIGTERM the day sent is fine too. Anything else before the stop reads "ended during the day". That covers a SIGKILL nobody sent and an exit 0 nobody asked for. When a different signal follows the day's kill, I add "after the day sent it SIGKILL", so a crash racing the kill is not hidden. At the stop, a wrong end reads "ended badly at the stop" plus what was expected: "(the stop signal should end it)" or "(an orderly stop exits 0)". A program still running after the grace time is reported as "did not end within N s of the stop signal (SIGTERM) and was killed". That message is used instead of its killed status.

I want this logic in one pure function that takes a record of the run: name, kind, end status, last signal sent, whether it ended at the stop, whether it hung, and the grace time. Burying it in the stop path would make it hard to test. With the pure function, a table test in this file can pin every branch against the exact wording, with statuses encoded as 1000 plus the signal number. The grace time also becomes an option, so the integration test can use a short one.

The verdict test gains one case with two problems. It pins the joined wording: "checks held; programs: …; pass records: 0 lost". The soak report test gets a totals value that holds all checks but has one dead program. It must give a non-zero status, a "FAIL …" line, and a last line starting "verdict: FAILED: 2 of 2 checks held; programs:".

The missing-build case comes up because a wrong build directory currently surfaces only after long start waits, and probably after the work directory has already been emptied. The start should check up front that the lane controller and the image service are executable. It should name each missing one with its path, joined by "; ", and add one explanation that the directory holds no build of the programs. A test can use an empty temporary build directory, and then one holding only a symlinked lane controller, to check that just the image service is named. It should also write a file into the work directory beforehand and check that the file survives, which proves nothing was cleared.

This file's tests need signal names for the cases and the header that declares program kinds and runs. The header comment describing what the file covers should mention both new subjects.